Scripts that drive the app can wait for an AppState, but they have no way to wait for the firmware upgrade to reach a given percentage. So a screenshot or fault cannot be lined up with a point partway through the upgrade. Scripts need a command, written `wait-progress P [MAXFRAMES]`, that runs frames until the upgrade's bar shows at least P percent. It should fail clearly if that does not happen within the frame limit.

Today the script header lists the commands, and the only waiting step is kWaitState. It runs frames until AppState equals `state`, for at most `count` frames, with kDefaultWaitStateFrames (900) as the limit when the script gives none. A mid-upgrade moment can only be reached with a guessed `frames N`, which is fragile. I'll add a kWaitProgress step kind that reuses the same fields: `state` holds the percent and `count` holds the frame limit. It shares the 900 default rather than getting a second constant, and I'll update both the comments and the header's command list.

The runner checks ProgressPercent with >=, not equality, because the bar can jump past a value between frames. The parser bounds P to 0 through 100 and MAXFRAMES to 1 through kMaxFrames, and the usage text needs the new line. Tests should cover: a percent reached early, the timeout message with the current percent, P above 100 being rejected, and the default limit applying.